The plain list control and the full list view each carry their own copy of the same logic. That covers colouring and emphasising cells from an item's list-view info, fetching an item's children and decoding its column set, building the column part of the header menu, and turning an item list into a row selection. The colour-conversion helper is also copied into the tree control. These copies can drift apart, so a fix in one widget silently misses the other. I want one shared implementation that both list widgets use, with no visible change in drawing, menus or selection.

Today `CNorvListCtrl::Delegate` is a `QStyledItemDelegate` whose `initStyleOption` does several things. It looks up the row's item and maps the visible column to a column id through `m_columnIds`. It calls `GetListViewInfo` with `NORV_TLVI_COLORS` inside a `CNorvItemCallScope` and converts `crText` and `crBackground` with a local `ColorOf`. It then picks the control's bold, italic or bold-italic font. `CNorvListView::Delegate` repeats almost exactly this, adding drop highlighting, a stale check, dimmed cut rows and document fonts. Each file keeps its own `ColorOf`, and so does the tree control. The duplication is the problem. Nothing is broken yet, but every copy has to be fixed by hand.

My plan is a base delegate that sits next to the list model and owns the shared part of `initStyleOption`. It takes the model and a pointer to the column id array, so it reads the owner's live ids and not a snapshot. Subclasses get two hooks. `PrepareCell` lets the view apply drop highlighting and dimming and return false to skip item colours. `CellFont` lets each widget supply its own fonts, and returning nullptr leaves the option's font alone. That hook matters for the list control, which has no normal-emphasis font and previously left plain cells untouched. `EmphasisFont` with a null normal font gives exactly that. I prefer hooks to a shared free function because the view's early returns for stale and cut rows have to stop the colour lookup, and a boolean return expresses that cleanly. I also move `ColorOf` into the model's file so only one copy remains.

The edge cases are in ordering and null handling. The base now fetches the item before calling `PrepareCell`, so the view's hook can receive a null item. Drop highlighting must still apply in that case, and the cut check needs its own null guard. When `PrepareCell` returns false or the item is null, nothing else is touched, which matches both old early returns. A column index outside `m_columnIds` still maps to id 0. If `GetListViewInfo` nulls the info pointer, the defaults are still used.

`ShowContents` repeats the traced-or-plain `GetItems` call and sets `NORV_ITEM_ACCESSERROR` when the result is not `GETITEMS_OK`. It then calls `ListColumns` and `NorvDecodeColumns` and appends titles, widths, ids and formats. I route this through static helpers on `CNorvListView`, `GetListItems` and `ReadColumns`. The returned column set still carries `reset` for the width-restore check. I need to confirm that `GetListItems` still sets the access-error flag on failure and still honours `gNorvBaseTraceLevel`. The header menu's toggle entries, the show-all and hide-all entries and their separators go through `AppendColumnItems`, while the auto-size entry stays local.

`SelectItems` builds a `QItemSelection` across all visible columns for each found item and reports whether any was found. I move the loop into `CNorvListModel::RowSelection`, which also returns the first matched row. A row of -1 means nothing matched. A null list must still clear the selection and return FALSE. The tree control's `SelectedImageDelegate` also becomes shared, through `TreeView::NewItemDelegate`, so its includes shrink as well.

Tests should pin down several things. Cells keep their item colours and emphasis fonts in both widgets. Plain cells in the list control keep the default font. Cut rows stay dimmed and drop targets stay selected. A failing `GetItems` still marks the item inaccessible. The header menu keeps its order. `SelectItems` returns FALSE and clears the selection for null, empty or foreign lists, and returns TRUE when at least one row is found.